A file that starts with two byte-order marks should keep the second one as the first character of the first key, not drop it. Saving the file must not silently lose that character either. If the target code page cannot hold it, saving should fail rather than quietly change the file.

Only the first byte-order mark is an encoding signature. A second one directly after it is content, a U+FEFF that belongs to the first key. I need to check whether the reader strips every leading mark, and whether the writer drops U+FEFF from key text when it writes back. Either would quietly change a file the user only edited elsewhere. I would rather keep the character as ordinary key text than special-case it. Then positions stay honest: the key's end column counts the mark as one character. Writing also works the usual way: Windows-1252 cannot encode U+FEFF, so write(1252) returns nothing instead of a lossy result.

The test reads bytes with two UTF-8 marks and two entries. It checks that key(0) is U+FEFF followed by Page_0, and that columnOf at that entry's keyEnd is 8. It then edits the other entry, so the untouched first key still has to go back out, and expects write(1252) to give std::nullopt.